The font-drawing and animation-drawing tests each carry their own copy of the same helpers. One dumps a surface's rows as text, one builds the additive blend table, and one is a unique_ptr that releases surfaces, and the two versions of that pointer are written differently. Share one copy of each across the graphics tests so they cannot drift apart and new tests can reuse them.

Both test files define, in an anonymous namespace, a Rows function that calls Art_Row for each y below surface->height. Both also define a SumTable that fills 65536 entries with (i >> 8) + (i & 0xFF) + 10. The owning pointer differs between them. The font tests use a small deleter struct that calls Surface_Release. The anim tests use a function-pointer deleter, so every construction has to pass Surface_Release explicitly, while the later reset calls do not. The shared sprite-art test header already provides Art_Row and the SpriteArtTest fixture, so these helpers belong there, with the same Art_ prefix.

I'll use the struct deleter rather than the function pointer. It makes the pointer default-constructible, avoids repeating Surface_Release at every call site, and adds no per-object pointer. The helpers in a header must be inline and need <memory>. I'll keep the fuller comment on the table, which says a shadow gives the level + 10. Both test files then switch to the shared names. The expected outputs don't change, so the existing assertions serve as the check that nothing moved.